Every time the install tree is inspected, each local file is hashed in full, even when it has not changed since the last run. On large installs this makes update checks slow and uses a lot of disk I/O. Hashes for unchanged files should be reused, and deleted files should drop out of that remembered state.

Today InstallTree::Inspect opens the file and always calls StreamHasher::HashFile(fd, size, hash) to produce the hash for the LocalFile result. Nothing is kept between runs, so repeated inspections of an untouched tree cost as much as the first. I want an optional cache member, m_cache, that can answer with a stored hash for the open descriptor and fall back to real hashing itself. When no cache is configured, the existing StreamHasher path should stay exactly as it is. Cache entries should be keyed by the path relative to the tree root, not the absolute path, so the cache still works if the root is relocated. To get that key I'll add a NameBelowRoot helper. It strips the root plus its separator, and it skips one character when the root is "/". If the path is not longer than that prefix, it returns the path unchanged instead of producing an empty key.

The cache also has to stay consistent. Remove should forget an entry after a successful unlink. A Remember method lets callers record the hash of a file they have just written, which saves a rehash. Writers elsewhere probably need to call it, and that still needs a look. Tests should check that Inspect with and without a cache gives the same hash, that a removed file is forgotten, and that keys are computed correctly for both a "/" root and a nested root.